When a job compares many pairs of files across several processes, every file pair is handled in turn. All workers share the objects of one pair, then move on to the next, and each worker opens both files of every pair. With many small files this wastes time on setup and opening files, and the workers sit mostly idle. Small file pairs should instead be compared in parallel, one whole pair per worker. The manager should still print the reports in order, and large pairs should keep being split across the workers.

Today the protocol header describes a run as one file pair whose objects become tasks of three kinds: TASK_PAIR, TASK_PIECE and TASK_ATTRIBUTES. The setup names the two files, and each worker opens them at its first task. For a job of many tiny file pairs, each pair costs a setup, a listing and file opens on every worker, even though the work itself is trivial. I want a fourth task kind, TASK_FILE_PAIR, whose names are the two file names. The worker compares that pair whole, as a single process would, and answers with the pair's report and outcome. The setup for such a run names no files, so the worker must not try to read headers ahead. This works for pairs where both files are below a size bound: MIRLO_WHOLE_FILE_PAIR_BYTES, which I set to 32 MiB. Larger pairs still get their objects handed out as before.

Some care is needed. Without --json, records of a pair stay with the worker that compared them, so whole-pair comparison should stay off under --json and for a single process. In the manager, the task's answer fills the pair's outcome (differences, not comparable, status, members differ) and also feeds the task-time estimate. The job should batch consecutive small pairs up to a bound, so the manager's memory stays bounded. Tests should check that output order and exit status match a serial run for many small pairs mixed with a large one. They should also check that a failed printed output fails every pair.